The registry file reader gets value lines wrong when an '=' appears inside a quoted value name or text. A name such as "Name=hex", or a text containing "=hex" that ends in a backslash, can be mistaken for a hex list, and the next line is then joined to it. That can make a broken file load as if it were fine, or make a good file read wrong. The '=' that matters is the one right after the name. A hex list's continuation lines should be checked like any other line, and problems should be reported at the right line.

I need to know how the reader decides that a value line is a hex list continued with a trailing backslash. It probably searches the raw line for "=hex" and a final backslash without tracking quotes. So "Path"="\\dir=hex\\" looks like a continued hex list, and so does any name with "=hex" in it. When that happens, the next physical line is glued on before anything checks it. A [key] line, a line that is not UTF-8, or the rest of an unterminated text then disappears into the previous value instead of being reported.

The fix belongs in the line splitting. First find where the quoted name (or @) ends, using the same escape rules the value parser already uses. The value starts at the first '=' after that, with any spaces around it allowed. Only then should it decide whether the value is hex and whether its final backslash means "continued". A backslash that closes a quoted text, or that sits inside one, is part of the text and never joins lines. I prefer this to patching the substring test with extra special cases, because the name and text escaping is already defined and reusing it keeps both readers in step.

A continuation line should go through the same checks as a top-level line before it is joined: valid UTF-8, not a [key] header, and not empty. Any problem should be reported against that continuation line, not against the line that started the list. Continuations may begin with spaces or a tab, and I want both to keep working.

The good-file test writes a key with four values. "Path" holds a text that contains "=hex" and both starts and ends with an escaped backslash, and it must read back as REG_SZ. "Name=hex" is a dword 7. "List=1" uses " = " around the equals sign with a hex list continued by an indented line, and the default value @ is a hex list continued by a tab-indented line. Each value is queried for its type and exact bytes, and a failed query prints the lastProblem text.

In the unreadable-file table I add three cases. In each one, a text holding "=hex" and ending in a lone backslash is followed by an ordinary line, a [key] line, or a byte that is not UTF-8. Each must fail at line 4, where the text itself is broken. Three more cases have a genuine hex continuation that is not UTF-8, is a [key] line, or is empty, and each must fail at line 5. As the existing cases do, every one must leave the file untouched.